The signature of `run_spinning` breaks its parameters across lines in a way that does not match the project's line-wrapping style. It should be laid out like the rest of the codebase so formatting checks pass and diffs stay clean. Behavior must not change.

Right now `run_spinning` puts `program`, `until` and `dir` on the first line and pushes `tag` down to the second line together with the defaulted `wrapper` vector. That wrapping is narrower than the column limit the rest of the file seems to use; the `env` map initializer a few lines below already runs well past where the signature breaks. So the signature is probably out of step with the formatter's settings. I want the layout the formatter would produce: pull `tag` up onto the first line and leave only `wrapper`, with its `= {}` default, on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types, the default argument and the body all stay as they are, so callers need no changes. The one thing to check is that the first line stays within the configured column limit. No new test is needed. Running the formatter check and the existing tests that call `run_spinning` is enough to confirm nothing moved.